Trees repaint slowly. Every time a tree control is shown again, or repainted because something next to it changed, each visible cell's text is laid out, elided and shaped from scratch. Tables already avoid that work by drawing cells whose look has been painted before from kept pictures. Trees should get the same saving so panels with large parameter trees stay responsive. The result must be pixel-for-pixel what the style would paint fresh, after any change to a cell's text, colours, selection, expansion, dimming or focus, and a test should guard against a kept picture going stale.

Today, tables draw their cells through a delegate that keeps pictures. CellPictures describes a cell's look, and from the second paint of the same look it draws a kept image. That image is painted by the style into an image of the surface's format, over PE_PanelItemViewRow drawn with the view's option, and then the cell on top. Trees have no such delegate, so every repaint pays the full text layout cost. I want the tree to set a delegate that draws from the same kept pictures.

What gets in the way is the panel under the cell. A table draws the row's panel beneath a cell in the cell's own state, so the kept image can reuse `option` for PE_PanelItemViewRow. A tree leaves the selection out of that panel and lets the cell draw its own selection. If I reused `option` as it is, a selected tree cell's picture would show the selection twice, or in a different shade than the tree really draws. So `CellPictures::draw` has to take a separate option, `under`, for the panel. I'll generalise the delegate into something like PicturedCells, taking a flag for whether the panel shows the selection. When it doesn't, `under` is `option` with State_Selected cleared. A tree-specific delegate class is the other choice, but it would copy the caching logic. A flag keeps one path. The editor side of the table's delegate stays where it is, and only the picture drawing moves into the shared base.

In the header I'll declare NewTreeCellDelegate, with a forward declaration of QAbstractItemDelegate, and TreeView will call setItemDelegate with it next to the style sheet and the kept scroll bars. The tree's branches are drawn by the view outside the delegate, so they should be unaffected. The test has to cover them anyway, since cells sit beside them.

Edge cases to watch are selection and current index moving between items, collapse and expand shifting rows, dimming the whole control, and focus changing the palette group. Each of these changes option state rather than cell data. Whether `describe` captures enough of it for trees, as it does for tables, still needs a look. The test will tell.

For the test I'll pull the existing table comparison into a helper, expectKeptCellsAsTheStylesOwn, taking a QAbstractItemView, the steps and a reset. It runs the steps and grabs the view twice before taking each picture, so that looks are kept. Then it resets, swaps in a plain QStyledItemDelegate, and runs the same steps again. Every picture must match its fresh counterpart, and consecutive fresh pictures must differ, so that no step is a no-op that could hide a stale picture. I'll need to include QAbstractItemView. The table test then just calls the helper with its own steps and reset.

The tree test builds a parent with six children and a sibling that has a second column. Its steps change a label and the text and background colours, move the index to a child and then to the last item, change the second column's label, collapse and expand, dim and undim, and give focus. The reset has to restore every cell change, put the index back on the first item and clear focus. Collapse, expand and dimming return to their starting state within the steps themselves. The first step is empty, so that the baseline is compared too. I'll use non-ASCII labels, so that text shaping is exercised.